Building a directory listing with many entries is far more costly than it should be. Each entry added to a listing seems to cost its own heap allocation, and on the session thread each one grows the heap by about a page. A folder of around 20,000 entries therefore means about 20,000 allocations and a large, lasting heap for that session. Listings should allocate in a small number of larger steps. Everything else should stay as it is: a reference returned by Add stays valid while the listing lives, indexing and Count work as before, and the text output does not change.

TIdFTPListItems stores its entries in a std::deque<TIdFTPListItem>. Add does an emplace_back, and Count and operator[] pass through to the deque. The deque was probably chosen because it never moves existing elements on push_back, which is what the header promises about references from Add. The cost is its chunked storage. For an element as large as a listing item, the deque likely holds only one item per chunk, so every Add allocates. That is the per-item allocation that grows the session thread's heap a page at a time.

A plain vector with geometric growth would cut the number of allocations, but it relocates elements and breaks the reference guarantee, so it is out. Instead I will keep a vector of blocks. Each block is a vector reserved to a fixed capacity and never filled past it, so its buffer never reallocates. When the last block is full, Add opens a new block of twice the previous capacity, starting at 16 and capped at 4096. The outer vector may reallocate as blocks are added. Moving an inner vector keeps its heap buffer, though, so item addresses stay fixed. A separate count_ keeps Count O(1) instead of summing the block sizes. With doubling and the cap, 20,000 entries take about a dozen allocations.

Indexing now walks the blocks and subtracts each block's size until the index falls inside one. That costs one step per block, which is bounded by about a dozen for realistic listings and cheap enough. An index past the end used to be undefined behaviour through the deque. Now it throws std::out_of_range, which is stricter, not a behaviour anyone should rely on. The non-const operator[] reuses the const one through a const_cast, so the lookup exists only once. AppendText has to iterate over the blocks for both the size estimate and the output. I will move the per-item formatting into a private AppendLine helper so the nested loop stays readable. The switch over ListFormat and the CRLF terminator do not change. The header needs <vector> in place of <deque>, and the source file needs <algorithm> for std::min and <stdexcept>.

Tests should check that a reference taken from the first Add still points to the same object, with the same field values, after thousands more Adds. They should check indexing just before and after block boundaries (15, 16, 47, 48) and in capped blocks beyond 4096, and that Count matches the number of Adds. They should confirm that AppendText output, in both names-only and full formats, matches what the deque version produced, and that an index equal to Count throws.